When two copies of the game share one scores file, closing a window puts back that copy's own view of the scores. Games and results the other copy saved in the meantime are wiped out; for example, a count of 77 written by the other copy drops back to 2. Closing, and every other save, should keep what the other copy wrote and add only what this run has counted since its own last save, so that no game is lost.

Today each copy reads the file, keeps a record in memory and writes that whole record back when it saves. The shell tests pin this down. In otherGamesKeysSurviveEveryWrite, closing turns a foreign GamesWas=77 back into 2. In closingTheMainWindowWritesTheScores, the other copy leaves only "[Kelvor] GamesWas=50", and closing rewrites it to 1 with a family count of 1. The cause is that a save is a plain overwrite from a stale snapshot. Locking the file across a whole session would stop this, but it would lock out the other copy. So I want each save to re-read the file and apply this run's changes since its last save on top of what it finds. That means counting deltas for GamesWas, GamesSucc and GamesEnd in both the game and family sections, and merging any newly qualifying best-list entry.

There are edge cases. A game that is dealt is already saved when it is dealt, so closing during a running game adds nothing: GamesWas ends at 50 and the family count at 0, taken from the other copy's file, and the unfinished game must not count as ended. Keys belonging to other games must still survive every write. I'll update the two shell tests to expect the kept values. I'll also add ScoresFile cases where two copies interleave deals, results and closes. Finally, a process test will run two writers dealing games as fast as they can, so that both sections count every game and none is lost to the other copy's save.